In the level-playing test fixture, a hero placed with putHero on the starter level does not stay where she is put. The ground does not hold her, so she falls and faints. Tests that run frames with her at a spot therefore drift. Tests need a dependable way to keep her at a chosen point, both away from the house and at it.

Right now the fixture has putHero, which places her at a point at rest, and play, which writes level 0 and runs it through a new level manager. Once frames tick, gravity takes over and she does not stay put, because the starter level's ground does not catch her. A single putHero before a run of frames is not enough. I would rather not change the level or the physics for a test concern, so I plan a helper, frameHolding, that calls putHero before each of n frames, with n defaulting to 1.

I also want two named points that tests share instead of scattering literals. AWAY is high, at y 400, so that if she is ever let go she falls for about half a second before anything happens. HOME is at the house. Declaring them static inline in the class keeps them next to the helper. The helper's body still needs writing. Tests that currently rely on a lone putHero should probably move to frameHolding, and a test should check that her position after several held frames matches the point she was held at.